When a recording or an export is killed partway through, for example by a crash or a force quit, its half-written file stays in the Videos folder or the recordings folder. Nothing deals with it when the app next starts. On startup we want leftovers either cut back to the part that plays and kept, or removed, and the user told what happened.

Today the view model wires up the recorder's signals and reports outcomes, but nothing looks at the disk for files an interrupted run left behind. The recovery logic itself probably lives in platform/screen-recorder/PartialRecovery.h, which offers recoverPartialFiles for one folder and describePartialFiles to turn the results into a sentence. I still need to check its exact contract. The view model needs one method that walks several folders, collects every PartialFile, and puts the description in the status banner only when it is non-empty. The method returns the text so main can also print it to stderr after the window opens.

The folders come from the view model too. They are UserFolders::videos() plus the recorder's clips directory, and the recorder needs a small clipsDirectory() accessor that forwards to its services. If the clips directory is the Videos folder itself, I leave it out so that folder is not scanned twice and files are not reported twice. That check is a plain path equality, so differently spelled paths to the same folder would still both be scanned. A test should cover both cases: no partial files gives an empty string and the banner is left untouched, and files in both folders give one combined message.